The test sources use unbraced single-statement loop and conditional bodies, and some lines run past the column limit. The tests should follow the project's brace-everything style so they read consistently, are safe to extend, and stay clean under the formatter and linter.

In PatchTextThreadTest, the loop that writes the same "@ATTR auteur=Zalk..." text into three Parametres files has a body with no braces. So does the wait that yields until chargements reaches 5. The sibling test files have the same unbraced for and if bodies, nested ones included. One of them also has long string concatenations that go past the line width, and its include block lists <vector> out of sorted order. I'm bracing every body rather than loosening a lint rule. Braces keep a later statement from silently falling outside a loop. That risk is real in the yield loop, which must keep spinning until all five loads are counted.

This is purely cosmetic. Behaviour stays the same: the same files get the same contents, and the spin still ends once chargements.load() is no longer below 5. The existing tests are the check. They should compile and pass exactly as before, with no new assertions needed. In the other file I'll still need to check that <vector> is truly unused before dropping it.